Today a window's title and icon are fixed when the native window is made, so content cannot set or change its own title. The icon is probably decoded before anything is shown, and the desktop colour scheme is asked for synchronously on the first window, which can wait on the portal's time-out, so the first frame is delayed. Separately, once anything reads the animation clock the loop wakes and redraws every frame, even when the reader's value only changes now and then. The first frame should appear promptly, the title should follow the content, and idle animations should cost nothing between changes.

Right now WindowAttributes carries a title string and an encoded icon_image, and the SDL back end passes the title to SDL_CreateWindow. The SDL_image include suggests it also decodes the icon while creating the window. That gives the content no say: whatever the attributes held at creation stays. create_window also queries the desktop colour scheme on first use. On X that is a portal call, and it can block up to its time-out before the window even exists. The animation clock is a plain Property, and turn() advances it whenever it has_dependents. So a caret that blinks twice a second keeps the loop drawing at the full frame rate.

For the title and icon, the natural owner is the content's window item, so WindowContent gets a way to hand back its top-level WindowItem. The title becomes a tracked read on NativeWindow. set_content reads it untracked and applies it immediately, so the window system has it before the window is first shown. render_content reads it again inside the drawing evaluation and reapplies it when it differs from the last applied value. Because that read is tracked, a title change alone schedules a redraw, and the redraw pushes the new title. I prefer this to a separate watcher per window: it reuses the drawing tracker the window already has. When content is detached, the window keeps the title it had rather than being blanked. The icon goes through apply_icon after the first successful draw_frame. I read it untracked, fit it to a fixed size the window system can use, and give it only once per attached content. An icon that fails to decode is simply left off. Attaching new content resets that flag.

For the colour scheme, the SDL platform asks on creation instead of in create_window. On Windows the registry answers at once. Elsewhere a detached thread asks the portal and posts the answer as a job through a shared_ptr to the queue, so the answer reaches the windows on the UI thread. That is why the platform needs to expose its JobQueue as shared: the thread may outlive the platform, and a post after the loop has ended is dropped. If the thread cannot start, I fall back to asking synchronously. Until the answer arrives, windows report Unknown, which gives the light palette.

For animation, the Property becomes an AnimationClock whose due() takes the frame interval. Readers that change every frame make it due at the next frame; a binding can instead call animation_changes_at to announce when its value next changes. turn() advances the clock only when elapsed time has reached the due point. frame_timer() gives the event loop the wait for its input poll, and nullopt means wait for input or a job with no time-out. If the due point has already passed, the wait clamps to zero.

I also want a way to defer work until after drawing, run_after_drawing. turn() drains that list once every window is drawn, in the order given, and reports that the loop should turn again when any of it ran. The icon handling can follow the same idea of keeping decoding out of the first frame's way.

Tests should check several things. The title reaches the native window on attach and follows a later change after a redraw. The icon appears only after the first frame and at the fitted size, and an undecodable one leaves no icon. frame_timer is empty with no clock readers and tracks an announced change time otherwise. After-drawing jobs run once, in order, after the redraws.